Little CMS is linked into the program and loads at startup, even on runs that never convert colours. That slows every launch, as the heavy codecs and Exiv2 once did. Colour conversion should be its own module, loaded only the first time a run converts colours.

Today the header declares two lazy loaders. LoadedCodec handles the HEIF, FITS and RAW codecs, and LoadedMetadataModule handles Exiv2. Each returns a struct of entry points and fails with a message like "the metadata module could not be loaded". Little CMS is not among them, so it probably still loads with the program. The loader already keeps an indexed table of module files, and LoadedModuleAt calls through a once_flag. A new module therefore only needs a fifth entry in that table ("colour.so", "colour module"), an index kColourModule of 4, and a ColourEntryPoints struct with a version and a convert function. The header then gains a LoadedColourModule accessor that mirrors the metadata one, and its opening comment gets updated.

Adding a value to CodecModule would be wrong, because colour is not a codec. The metadata pattern is the right one to copy. The callers that convert colours still need to move to the accessor, and the build has to produce colour.so. A test should check that a run without any colour conversion never loads the module. It should also check that a missing colour.so gives the "colour module could not be loaded" error.